The failure sweep's opening comment says the healthy run exists only to learn a query's calls. If the healthy answer is itself wrong, every failure run is compared against a bad baseline and nobody notices. The healthy run should also be held to the answer its row expects, and the comment should say so.

The header describes two phases. First each core query and each tracker poll runs once on a healthy machine to learn its calls. Then it runs once for every call N and every failure that call can meet. Every failure run that does not end in a documented error is judged against "the healthy answer": either that answer minus the items whose call failed, or with them in a described fallback form. So the healthy answer is the baseline for the whole sweep. Yet the comment only claims it is used to learn calls. As worded, a query that answers wrongly while healthy would still pass every failure check, because each failure run that does not end in a documented error is measured against the same wrong answer.

I want the healthy run to be checked against the answer its row in `queries()` expects. The comment should state that this check comes before the calls are learned. A new row then has to state what it should answer, not just how to invoke the query. The rest of the contract stays as written: documented error text, everything handed out returned, and a later call answering as if nothing failed.

The test body still needs a look, to confirm each row carries an expected answer and the healthy pass compares against it. The sweep should pin down that a row whose healthy answer differs from its expectation fails before any failure is injected.